The sanitizer build trips over the temporary buffer that stable sorting allocates when effect jobs are ordered longest first. The order must stay exactly as it is today: longest expected time first, and effects with equal times in their own order. The sanitizer run also needs to come out clean.

Today `LongestFirst` fills an index vector with `iota` and runs `std::stable_sort` on it, comparing `expectedMilliseconds` in descending order. Stability is the only thing that keeps tied jobs in their original order, and stability is where the temporary buffer comes from. I could suppress the sanitizer report, but that only hides it. I could also write a sort by hand, which is more code for no gain. Since the elements being sorted are distinct indices, I can use plain `std::sort` and make the index the last key, with `a < b` breaking ties. That gives a strict total order, so the result matches the stable sort exactly.

The same sanitizer pass reaches the tests, so a few other places need work. The slot table in the shader-compile test also uses `stable_sort`, and there I tie-break on effect, shader and profile. The "no XML" settings case builds its string with a length of 16 from a 14-character literal and so reads past the array, and that length has to become 14. A test should pin down that jobs come out in descending time order and that equal times keep ascending index.